A sum formula whose range takes in its own row, like a total in A4 summing rows 1 to 4, should treat its own cell as empty and give 2 + 3 + 5 = 10. It should give that answer whatever other formulas the sheet lists, so a pupil's sheet is marked consistently.

When Avalia_Formula works out a range total such as <[+D(1:4)]> sitting in A4, the range includes the cell being written. I need the evaluator to read that cell as empty rather than pick up whatever it holds or loop on itself. I also suspect the result can change with what else is in the formula list. Existing tests already check that formulas further on are read as worked out. A total over its own cell is the odd case of that rule, because its own value is not known yet. Whatever change I make in the evaluator must leave that ordering behaviour alone and only make a self-reference read as empty.

The test should pin the exact result, "10" in row 4, column 0. It should do this across several list shapes: the key alone, and the key followed by one or five unrelated <A1+A2> formulas. Each case gets a SCOPED_TRACE so a failure shows which count broke. The count passed to Avalia_Formula stays at 1, which probably means the extra entries only shape the list being scanned. That is worth checking once I look at how the count is used.